The comma-decimal locale test for saved files hard-fails with an assertion when de_DE.UTF-8 or fr_FR.UTF-8 is not installed on the machine. That makes the whole suite red on machines that lack those locales. When the locales are absent, the test should be skipped, not failed, and the list of locales should be shared with the other locale tests.

Right now the HostileFile test for comma-decimal locales loops over an inline list, "de_DE.UTF-8" and "fr_FR.UTF-8". It asserts that setlocale succeeds and tells the reader to run scripts/setup. The NumberPicture test repeats the same list and the same assertion. On a CI image or developer box without those locales, both tests fail even though nothing is wrong with the game. I want one shared header in the test support code that holds kCommaLocales and a KAZOOMBA_NEEDS_COMMA_LOCALES() guard. The guard probably skips the test when any listed locale can't be set.

Both tests call the guard first and then loop over kCommaLocales. Once the guard has passed, a setlocale failure really is unexpected, so I keep the ASSERT_NE but drop the "run scripts/setup" hint. The existing restore of the saved LC_NUMERIC should still run afterwards. The guard is better than a GTEST_SKIP inside each loop, because a partial run would then hide which locales went untested. A test of the guard itself should check that it skips cleanly when a locale is missing.